The comparison panel draws the original skin from the current screen's scene only when it refreshes. If I toggle the wallpaper or switch the clock style in the preview, the original keeps the old look, and the side-by-side view stops being a fair comparison. The original should follow the current screen's wallpaper and clock style as they change.

Right now refresh() copies current_.scene() into originalScene_ and rebuilds it with analogue_(). Refreshes come from the document's changes through the soon_ timer, and from the event filter on current_. Toggling the wallpaper or the clock style is not a step of the skin, so the document never changes and the original keeps whatever wallpaper and clock it was last drawn with. I am adding a sceneShown signal to DesktopSurface, emitted at the end of showScene, and the panel listens to it. Zoom and highlight changes are not new scenes, so they do not fire it.

Rebuilding on every sceneShown would waste work, because the current screen is reshown for many reasons. I record the wallpaper's cacheKey and the analogue value that refresh() last used, and restart soon_ only when one of them differs. I skip the check when the panel is hidden, when there is no original yet, or while held_ is set. The test toggles chkWallPaper twice and waits until the original's wallpaper being null matches the current screen's.